Each caption on a quote is typed out again wherever it appears. The printed page, the quote window, the event dialog and the sheet export each keep their own copy. The printed quote has its own set in the layout code: column headings such as "Quant." and "Portata", total titles such as "TOT. PREVENTIVO", and label prefixes such as "Preventivo n. ", "Pagamento: " and "P.IVA: ". These copies can drift apart, and renaming one field means finding every spelling of it. Each field's caption should be defined once, with each place taking the variant it needs. The printed quote should still read exactly as it does today.

The quote document code builds the page from tables that carry literal text. `Column` holds a caption for each article heading. `Total` holds a caption for each coloured total title. The `titRiferimenti` header row carries "Riferimenti:" as its text. `Filling` holds a whole prefix such as "Data emissione:  " or "Tipo evento:  ", which `fill` puts in front of the workspace control's value. The issuer's VAT line is put together inline from "P.IVA: " and "  C.F. ". The other screens have their own copies of the same words. The workspace block lines, the event dialog's field table and the sheet export's column entries each spell out the captions.

The root problem is that a field's caption has no single home. The quote fields are getting a meanings table, which gives each field a caption for each use: window, grid, sheet and printed. The print layout should read from that table like the other screens. Otherwise it would be the last place still spelling captions by hand.

I'll add a small helper that takes a control or box name, drops its three-letter prefix ("txt" or "mem") to get the field name, and asks for the printed caption. Article headings are keyed by the column's `rowPrefix`, and total titles by the total's value box. That way, `txtCodice` yields "Portata" and `txtTotFattura` yields "TOT. PREVENTIVO" from the table. I could keep the literal strings and simply check them against the table, but that keeps two copies. For `Filling`, I won't store the whole prefix. I'll keep only the separator that follows the caption, because the separators really do differ and must survive unchanged. "Preventivo n." takes a space, "Pagamento" takes ": ", the event lines take two spaces after the colon, and "C.F." takes a space. The totals' titles are set with `setText` after the object is added, instead of passing a caption into the object row.

Plain boxes used to have an empty prefix. I'll mark them with a null separator, so a text-only box is clearly different from one that has an empty separator. `labelled` returns the text alone in that case. The optional customer lines must stay blank when the value is empty, so the check for an empty value stays in front of the labelling. The issuer's VAT line is built from two labelled pieces joined by two spaces. For `titRiferimenti`, the page needs the caption with its colon, so I'll use `labelOf` rather than the bare caption.

This only works if the quote meanings table has printed captions that match today's text exactly. That includes the entries for the event fields, which are looked up under `Veicolo` and its siblings. Together with this file, the workspace block lines, the event dialog and the sheet description switch to the same table. The sheet description also uses its own per-module tables. Each of those needs its `BlockLine` or entry struct reshaped once the caption members are gone.

A test should render the filled template and compare every labelled box against the old output. It should cover "Preventivo n. " plus the number, the "Data emissione:  " spacing, "P.IVA: x  C.F. y", the six headings, the six total titles and "Riferimenti:". It should also check that the optional customer lines stay empty when their value is blank, and that the unlabelled boxes carry only their value.